When a user tries to add a name that the list could not read back, the refusal message gets the rule wrong. It says a name cannot end with *2*, but a name like "x*2" is refused too. Because the marks are not quoted, they also blur into the sentence's own punctuation. The message should name the exact character sequences, so users can see what to change.

Today `refusal` returns one sentence for `common::NameCheck::Unreadable`: "A name cannot contain *1* or *2*, begin with 1* or end with *2*." The test's `kMarks` copies that sentence exactly. The test's own cases show the real rule. "x*2" is refused with `kMarks`, so the forbidden ending is "*2", not "*2*". Meanwhile "2*ok" is accepted. In the unquoted text, a trailing asterisk cannot be told apart from the mark itself, and the sentence's full stop sits right against "*2*". The stored form "*1*BETA*2*" suggests these marks bracket each saved name, so the sequences have to be exact.

I will put each sequence in double quotes and correct the ending to "*2". I use a raw string literal in both `refusal` and the test constant so the embedded quotes need no backslashes. Escaped quotes would work but are harder to check by eye against what the user sees. The test should pin the exact new wording. I will also note in comments on "1*x" and "x*2" which rule each case exercises, since "x*2" is the case that shows the old message was wrong. Other places that display or compare this text probably need a look as well.